The main window still draws its menu as a plain system menu bar, so the menu does not take the carried skin. The window's own WndProc is what passes skin changes on to the controls. The menu should be drawn with the skin. It must stay fully usable from the keyboard (Alt, F10, arrows, Alt+letter). Closing a menu with Esc must never leave the window swallowing keys.

Right now the constructor builds the menus and then calls SetMenu(mmn), so the menu is a native menu bar that ignores the skin. WndProc first calls RelaySkinMessage to pass skin changes to the controls, as a stopgap until a skinned frame does that work. I'll put a skinned menu bar on the form, aligned to the top and fed mmn. I'll also add a skinned form frame that owns the skin data, knows the bar as its MainMenuBar, and drives the bar from the keyboard. The header needs the two includes and the two members, skfrm and skSkinMainMenuBar1. SetMenu goes away, and so does the relay in WndProc, because the frame now relays. The bar joins the AttachSkinData list.

The bar has to be created before BuildToolRow. Being the first top-aligned control keeps it above the tool panel. The frame talks to the bar through the TskMenuBarLink interface. That means the bar's keyboard methods become overrides, and it also needs HasAccelerator, BarMenu and OpenItem.

Tests should check several things. Alt or F10 enters menu mode, the arrows move between items, and Alt+letter opens the matching menu. After Esc closes the menus, normal key input works again. A skin change still reaches every attached control now that the relay is gone.